Several formula warnings say that something is misread but not what the formula actually becomes. Only the "two values side by side" warning shows the reading. A skipped unknown name or a sign after e leaves the user guessing. Runs of signs such as x--1 or --x quietly compute something other than common notation would. An operator with nothing after it, at the end or before ")", goes unreported. Every such warning should state how the formula is read and, where possible, what to write instead, so the user can see the misread before solving with it.

Today the warning collector builds its warnings token by token. Only warnSideBySide calls readingOf and appends "; the formula is read as ..." to its message. warnSkippedName only says the name is skipped. warnE says the sign is not part of the exponent and suggests a form, but gives no reading. warnMinusAfterOperator handles a minus after "(", "*", "/" or "^". It also fires when the token before is itself a Minus, so "--" gets the same "subtracts instead of negating" text. That text is wrong for the double-minus case: the comment I want to write says x--1 reads as -x-1 and --x as -x. Nothing at all looks at an operator that has no value after it.

I want one helper, readingNote, that every warning which changes the meaning can append. readingOf walks the whole instruction program, and one formula can raise several warnings. So I keep the result in a member of type optional<optional<string>>. The outer optional means "not computed yet" and the inner one means "could not be written". That way the walk runs at most once per collector, and a formula with no writable reading adds nothing to the message. warnSideBySide then uses readingNote instead of its own inline call, and warnSkippedName and warnE append it too. For warnE the message changes its joint from ": write" to "; write", so the reading fits between the two parts.

readingOf needs two fixes before the new warnings can quote it. The first is a Negate or Function step that resolves to slot 0. It acts below the bottom of the stack, which is how "--x" or a leading "-+" loses a sign. Such a step never reaches the value, so I skip it and still advance depth to depthAfter. Otherwise the slot-minus-one index would wrap around. The second is the E operator, which is now written as a*10^b with product binding, so the reading is readable instead of echoing "e".

warnSigns fires at the start of a run of sign tokens ("+", "-" or "@") of length at least two. It warns only if some minus other than the last one is directly followed by another sign. Runs like x+-y or x++y read as expected and stay quiet. If a value ends right before the run, the first sign is binary and the rest only flip the sign. I fold those into a single negated or plain value. A leading negation at slot 1 is written bare and elsewhere in parentheses. I quote the preceding token only when it is a plain number or unknown, and the column points at it in that case. With this in place I drop the Minus case from warnMinusAfterOperator, so the two warnings do not overlap or contradict. warnNothingAfter covers "+", "-", "*", "/" and "^" when the token is the last one or comes right before ")".

Both new checks go into the per-token loop after warnSideBySide. Warnings are deduplicated through seen_, so a repeated message still appears once.

Tests should pin the new message texts. A skipped sqrt should read as x+y, or as x or y alone. "1e+1" should read as 1 with "write 1e1", and "1e-3" as 1 with "write 1e(-3)". The existing "*-" message must stay unchanged. I also want sign-run cases: x--1, --x, -+x, a run that should stay silent such as x+-y, and a trailing operator both at the end and before ")". I still need to check that readingOf writes those readings as I expect.